The feed server's HTTP side cannot get at the show's own boards. It only knows how to serve the feed document. It should be able to serve boards from a folder. That folder defaults to "boards" in the data folder, and callers can point it somewhere else. This matters so that web clients can fetch the show's boards from the same server.

Right now TFeedServer builds its TFeedHttpServer in Listen and passes only a callback that returns m_document.Json(). Nothing tells the HTTP server where boards live, so it has nothing to serve them from. I'll add a folder member to TFeedServer. The constructor initialises it to GetDataFolder() plus "boards", and a setter lets callers override it. Listen then passes it as a second argument to TFeedHttpServer. Listen already tears down and rebuilds m_http through Close(), so the folder should be read there and not pushed into a live server. A change made with SetBoardsFolder therefore only takes effect on the next Listen, and the header comment needs to say that.

The TFeedHttpServer constructor has to accept and use the folder. That lives elsewhere and still needs writing or checking, including how it handles a folder that is missing. A test should pin down three things: the default path is the data folder's "boards", a set folder reaches the HTTP server after the next Listen, and setting the folder while already listening does not affect the running server.